When a checkout can't be recorded and the cashier abandons settlement, member-card and welfare-certificate charges already taken at the card front-end are left in place. The customer is charged for a sale that never happened. Before leaving settlement, the till should list those card charges and offer to reverse them. If any reversal fails, the cashier should stay in settlement.

Today this file only opens the member-card and bank-card payment screens. Nothing on the way out of settlement deals with card charges that have already been made. The card services now record each charge made against the current document number. So I can look up the charges for the session's Djh and present them with ReversalQuestion, which masks the card numbers. If the cashier confirms, each charge is reversed through the card context of a CardScreenEnvironment. I stop on the first failed reversal and return false, so the caller probably keeps the cashier in settlement rather than losing track of money.

If any payment entry is a bank card, I bail out with false. Bank-card money isn't reversible this way, and reversing only part of a mixed payment would leave the sale inconsistent. I still need to check that this matches what the leave path expects. The caller in the settlement screen must call this helper when settlement is abandoned, and a true result should mean it may close.

Tests should pin down that false comes back in four cases:
- there are no charges for the document;
- a bank-card entry is present;
- the cashier declines;
- a reversal fails.

They should also pin down that every charge is reversed before true comes back.